The workspace tests carry their own private helper for setting or unsetting environment variables for the length of one test and putting the old values back. Other test files now need the same thing. The status controller test needs to put a fake sudo on PATH, and the actions tests exercise terminal tools under different users and installed programs. Copying the helper into each file would let the copies drift apart. The workspace tests should use one shared helper from the common test support, and behave exactly as they do today.

Right now this test file defines an anonymous-namespace class, EnvironmentScope. Its constructor takes a list of name and value pairs, records whether each name was set and what it held, then sets the name, or unsets it when the value is null. Its destructor walks the saved list forwards and restores each entry. Both workspace tests use it. One points BROWSER at a fake browser script and clears DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. The other points PATH at an empty folder and clears BROWSER and DEFAULT_BROWSER. The status controller test now needs the same kind of scope around PATH, so the helper belongs in the shared test support next to ScopedTimeZone, as LHTestSupport::ScopedEnvironment, rather than being copied.

With the shared class in place, I delete the local class and the QList and QPair includes it needed, since the header now provides them. I keep the optional include here because openAndWait still returns std::optional<bool>. The two call sites only change the type name, because the constructor signature and the null-means-unset rule carry over unchanged. The shared version restores in reverse order, so a name given twice gets back the value it had before the first assignment. The forward walk would have restored the middle value. No call here repeats a name, so behaviour is the same. The copy operations stay deleted, so a scope cannot be duplicated and restore twice.

I need to make sure the test support header is included here, either directly or through an include that already brings it in; that still needs a look. The existing workspace tests pin down the result: a browser script that succeeds or fails, and the failure with no launcher on PATH. The environment should be restored after each test. A small test of the shared helper, with a repeated name and a variable that was unset beforehand, would cover the reverse-order restore.